The benchmark code renders the real scene in three hand-written frame loops: the warm-up and timed runs in the frames-per-second measurement, and the run before the resident-memory reading. The copies have already drifted apart, since the warm-up does not poll window events while the others do. I want a single definition of "draw N frames the way the frame loop does and wait for the GL to finish", so every measurement exercises the same work.

Today framesPerSecond opens a window and runs five warm-up frames. Each sets the view state's current time from glfwGetTime, calls renderFrame and swaps buffers, and then glFinish follows. It then starts the clock and runs the timed loop, which also calls glfwPollEvents each frame and ends with glFinish. residentAfterFrames repeats that second loop almost word for word before reading residentKiB. The three copies are the same idea written out again each time, and the missing poll in the warm-up is the kind of drift that copying invites.

I'll pull the per-frame body, glfwPollEvents included, and the trailing glFinish into one helper, drawFrames(window, frames). framesPerSecond calls it for the warm-up, starts the clock, and calls it again for the measured frames. residentAfterFrames calls it once. The clock still starts after the warm-up's glFinish and stops after the timed run's glFinish, so queued GPU work is still counted in the right place. The window is still destroyed after timing or after the memory reading. The one change in behaviour is that warm-up frames now poll events too. That is intended, and it probably only helps keep the window responsive. I'm keeping window opening outside the helper because the two callers use different sizes. A check worth running is that both measurements still return sensible values and that the early -1 return still happens when openWindow fails.